The interrupted-download test sends Ctrl-C to the CLI after a fixed 500 ms. On a slow or busy machine the CLI may not have reached the board search by then, and the test fails at random. Ctrl-C should arrive only once the download is really under way, so the expected exit code 4 holds on any machine.

Right now Cli takes an interruptAfterMs value. When it is zero or more, Cli sleeps that long with QTest::qWait and then sends SIGINT, but only if the process is still running and has a nonzero pid, because a pid of 0 would signal the whole process group. The download test passes 500. Any fixed delay is a guess. If the build is slow, the signal lands too early, before the board search starts, and the exit code is not the 4 the test expects. The same move from fixed sleeps to waiting on an observable condition is happening in the sibling tests, which now use QTRY_* in place of qWait.

The CLI prints its build report to stdout before it searches for a board, so output on the pipe is the sign that the search has begun. I'll make the parameter a plain bool. When it is set, Cli waits with qWaitFor until bytesAvailable() > 0 or the process has stopped running, capped at 10 s. The existing state and pid checks still guard the kill. If the process exits early, no signal is sent and the compare reports the real exit code. The test should keep checking for exit code 4.